The main form exposes every menu-bar item as its own public pointer member, and there are dozens of them, from mnuFile through mnuHeDirFrAnno. They largely duplicate the single menu table that frmMenuItems.cpp already holds. Every new or renamed item means touching the header, the table and any tests that use the member. The menu items should be reached by their name, from the one table. The header should keep only the few members that code truly needs, the four save marks under "S&alvo". The double-wheel slot tests should keep working when they reach items by name.

Right now frmMenu declares a MenuItem* field for nearly every item in the menu bar. The private MenuEntry table in frmMenuItems.cpp wires an entry to its field, if it has one, through a member pointer, and menuEntries() hands that table back. The tests in this file reach straight into those fields. They click m.mnuTransitiR, m.mnuRivR, m.mnuTransitInput and m.mnuFileLunaTopo to drive the refusals and the transit input on the double wheel. So the menu is described twice, once as table rows and once as header fields. A new item, or a renamed one, means keeping both in step.

I plan to make the table the single source of truth and have callers look items up by name with menuItem(name). From the header I drop the long run of fields, the MenuEntry struct and the <vector> include. I keep only mnuFileSalvoTN, T, R and D, because the save-mark logic probably sets them directly. I also considered keeping the fields and generating them, but that still leaves one place per item to edit. A name lookup would also serve the double-wheel form's items, for example f.menuItem("mnuAspMirate").

In this file the fix is mechanical. Each m.mnuX->click() turns into m.menuItem("mnuX")->click(), with the name spelled exactly as in the table. The assertions stay as they are: the refusal messages, the "Nessun Tema da mostrare in  Rivoluzione" text with its double spaces, the slot checks and the window-loaded checks. The names must match the table exactly. mnUnCieloNuovo in the other command tests shows the spelling is irregular, and I copy it as it is. I still need to check what menuItem does with an unknown name. If it returns a null pointer, a typo would crash the test rather than fail it cleanly, so an assertion or an abort inside the lookup would be better. I also need to look over the other suites that used the fields, such as the command tests and the double-wheel window tests, plus any non-test code that still touches the removed members.

The tests should then show the same behaviour with the lookup as with the old fields. Choosing the transit or revolution item with an empty slot is refused by name and opens no window. The transit input fills slot 1 with Abano Terme on the expected Julian day. The topocentric Moon option empties the transit again. After that, both "Ripristina" and the menu refuse, and the wheel is left unchanged.